Every console line currently makes the whole transcript get saved and rewritten, so writing a line costs more as the transcript grows. A line should cost about as much as the line itself. The console file and the pane must still end up holding the same text.

Today WriteConsoleLine takes the output lock, calls SaveConsolePane to write the model out to the file, and then binds a text file to kConsoleFileName to carry on from there. That is transcript-sized work for every line. I want a fast path, AppendConsoleLine, that runs under the same lock. It adds the line and its CR LF to both the file and the model, and only when enableConsole is yes and the file still holds what the last line or load left there. If not, it touches neither and returns false, and WriteConsoleLine falls through to the existing rewrite. I could append to the file blindly, but if the file was erased or edited from outside, or the console is disabled, the file and the model would drift apart.

The pane needs the same kind of fast path, so I am adding AppendText next to SetText. It must behave as setting the whole text does: no text limit cuts the line short, and no EN_CHANGE goes to the parent. It returns false if the control did not take all of it, and that failure should also send me down the full rewrite. Tests should check four things: after an append, the file and the model match; a file changed from outside leads to false with both left as they were; a disabled console leads to false; and a line longer than the edit's limit arrives whole.